Each `ParseOutput` returned to Python currently wraps a C++ record whose `consumed` and `tail` strings own their own heap buffers. Creating and freeing a result therefore costs more than one allocation plus C++ destructor work. Parsing in a loop produces many of these short-lived objects, so that overhead adds up. I want each instance to live in a single Python allocation, text included, with nothing for dealloc to destroy. What Python sees must not change: `success`, `consumed` and `tail` return the same values, the repr is identical, and direct construction is still refused.

Today a ParseOutput is a `RecordObject<ParseRecord>`: a plain `PyObject` header followed by aligned storage. A moved-in `ParseRecord` is placement-constructed there. The getters reach the fields through `record_of<ParseRecord>`. The dealloc slot is the template `dealloc_record_object<ParseRecord>`, which has to run the record's destructor before freeing. The two `std::string` members can each own a separate heap block, so one result can mean up to three allocations, and freeing it runs C++ destructors inside the Python dealloc path.

The fix is to make the class variable-sized with an item size of one byte. The object header becomes a `PyVarObject`. After it sits a small fixed head holding the consumed length, the tail length and the success flag. The consumed bytes and then the tail bytes follow back to back in the same block. The basic size comes from the shared helper that rounds the header-plus-head size up to double alignment. Parse results hold no doubles, but the roll result class uses the same layout, so one helper serves both. `consumed_of` and `tail_of` rebuild string views from the head's lengths, and the getters and repr build Python strings from those views. Because the lengths are stored, text containing NUL bytes still comes back intact.

I considered other layouts. Keeping the in-place record but joining both texts into one `std::string` would still leave a separate heap block and a destructor. Storing ready-made Python `str` objects would make the instance hold Python references. The shared header relies on records holding none, because that is what lets these classes skip garbage-collector support. Raw bytes in the object's own allocation avoid both problems. The cost is that each text is decoded on every attribute access, the same as now.

Construction changes shape. `new_parse_output` only copies the texts now, so it can take a `const ParseRecord&` instead of an rvalue. The declaration and every caller that passes `std::move(record)` still need a look; binding a moved value to a const reference still compiles, but it is misleading. The function asks `allocate_record` for `consumed.size() + tail.size()` bytes and returns null on failure, with the exception already set. It then writes the head and copies both texts with `copy_text`. That helper returns the end of each copy, so the two copies chain. Dealloc becomes a small per-class function that forwards to `dealloc_record(parse_output_class, self)`. That function frees through the free slot captured when the class is created and drops the type reference. This is why `RecordClass` has to record `Py_tp_free` next to `Py_tp_alloc`.

Edge cases: both texts can be empty, which means a zero-item allocation. `copy_text` skips `memcpy` for empty views, so nothing is read from a possibly null `data()`. Very large totals are rejected in `allocate_record` before the count is narrowed to `Py_ssize_t`. The head is assigned whole after allocation, so no field is left uninitialised. The repr still reserves room for the texts and quotes them exactly as before.

Tests should pin down the round trip of `success`, `consumed` and `tail` for a successful and a failed parse. They should cover empty consumed and empty tail, non-ASCII text, and text with an embedded NUL. The repr string should match the previous format exactly. Direct instantiation should still be refused. Creating and dropping many results in a loop should show no reference or memory growth. It is probably also worth checking that a result outlives the parser input it came from, since its texts are now copies inside the object itself.